When a free polygon solid is drawn on a work plane scaled by 2 and the height popup gets a huge value such as 1e308 or -1e308, the cap would end up beyond the largest double. The tool should refuse a height whose cap is not a finite point, the same way it refuses a value that is no number. The field should go back to the height already held, and "Set" should finish the solid with that height, not with infinite points. A typo in the popup must never produce a broken mesh or scene.

The free polygon tool's height popup takes the typed height in the work plane's units. On a plane scaled by 2 it multiplies the height by the scale to place the cap. The existing test covers a typed 100 on such a plane, which raises the square from y = -500 to -300. A typed 1e308 is itself finite, so a check on the typed number alone lets it through. The overflow only shows up once the height is taken into world space: 2e308 is past the largest double, and the cap's corners become infinite. Clamping to some arbitrary maximum would be a guess at a range the panel does not define. The consistent fix is to judge the world-space cap: if any cap point is not finite, treat the entry as no number. The field then shows the held value and the held height stays in use.

The guard has to be in the path the popup uses to accept a height, and it must check the cap as the plane will transform it, not the bare number. Other tools' height popups and the dialog range clamping are getting similar attention elsewhere, which matches the idea that an entry producing a non-finite result is refused. The free polygon case probably still needs its own look, because its cap is built from the footprint and not from a primitive's frame.

The edge cases run both ways. -1e308 overflows just as 1e308 does, since the sign only flips the direction along the normal. So the test loops over both values and rebuilds the scene each time: it deselects the tool, removes every object and creates a fresh scaled Null plane linked as ToolPlaneObject.

The test opens the popup while extruding and sets 100, then sets the huge value. The set call must still succeed, because the dialog takes the entry. The field must then hold a double equal to 100. Pressing Set and redrawing must leave the tool idle with exactly one object, whose points are the square plus the square raised to y = -300. That proves the kept height, not the refused one, built the solid.